Several lines in the help window source run past the project's column limit: the localized title lookup, the one-line CreateControls0, and the single-line if in SetConstantTexts. The other sources are being brought into line with the same width. This file should match, so the formatter check passes and diffs stay readable. Behaviour must not change.

Three spots in the help window file overrun the line length the rest of the codebase is now held to. kHelpWindowTitle returns fw::GetLocalizedString with both arguments on one long line. CreateControls0 is a one-line body that wraps CreateControlsFromLayout(LoadLayout("help_window")). SetConstantTexts has an if with its statement on the same line, setting EditField1's text to kHelpContent(). I'm reflowing each so it reads the way the formatter would lay it out. The title call breaks after the first argument, with the second aligned under it. CreateControls0 gets a normal braced body. The if body moves to its own indented line, still without braces.

Nothing semantic moves: the string keys, the fallback "Quillfern Help", the layout name, and the EditField1 check all stay identical. The same reformatting is being applied to the main window, the query code, and the framework files, so it should come out consistent with them. No test beyond the existing build and a formatter check is warranted. The help window should still open with its title and content unchanged.